Previewing a drawing is slow when it holds millions of step pulses, because the motion model books each pulse as four separate calls: set, wait, clear, wait. I want a run of identical pulses on one output to be bookable in one go. The result must be exactly what the pulse-by-pulse calls would leave: the same position, per-axis pulse counts, direction writes, extremes, board calls, wait total, segments, corners, and output states, so that the calls that come after see no difference. The faster path must be proven equivalent, not just assumed to be.

Today the motion model handles every pulse through its inline set, wait and clear. A set that switches a step output from off to on calls step, which turns at a new heading, bumps the positive or negative count, moves the coordinate and checks min or max. Each call also adds to boardCalls, and wait adds to the millisecond total, with negative values counting as 0. The header comment says the per-call work is inline because a preview makes four calls per pulse. Keeping it inline only shrinks the cost of each call; the number of calls still grows with every pulse.

What I want is an entry on the model that takes an output, a wait and a count, and does the arithmetic once. Two calls per pulse go to boardCalls. When ms is positive, 2·n·ms goes to waitMs, computed in 64 bits because ms can be as large as 2147483647. A straight run needs at most one turn, and only its final position can be a new extreme. So I also want a steps helper that moves count places in one direction, rather than calling step in a loop. Looping over step would give the same answers, but it would keep the cost linear in the pulse count, which is exactly the cost I am trying to remove.

The subtle cases come from the set semantics. If the step output is already on before the run, its first set makes no step, and every later set does. The run therefore steps n−1 times in that case and n otherwise, and the output ends off either way. Direction outputs step nothing but count two direction writes per pulse. The other valid outputs only toggle. An output outside 1..8 still counts board calls and waits but touches no state. A count of 0 or less does nothing at all. The direction is read once, from the direction output's state at the time of the run, which matches the loop because the run never changes it.

The test is a parameterised table. Each row names a case, gives the calls played on both models before the run, the run's output, ms and count, and the calls played after it. One model books the run at once. The other plays set, wait, clear, wait count times. I then compare position, per-axis positive and negative pulses, direction writes, min and max, board calls, wait milliseconds, segment count, the logged corners, and isOn for outputs 1 to 8. The "after" calls matter because they show that the heading and output state left behind give the same later corners and steps.

The rows cover an X+ run, an X− run that turns, a Y run after an X move with a wait, a Y− run with the largest ms, the already-on case with counts of 4, 1 and 0, and negative ms. They also cover runs on the X and Y direction outputs, output 3, output 9 and output 0. A PrintTo plus the name generator make a failure report say which case broke.

Beyond the model, the trace writer probably needs a matching way to write a run as its set/wait/clear/wait lines. It may accept fewer pulses than asked when its buffer fills, so a caller should loop until the whole run is written. The stepper should hand runs over instead of single pulses. The header comment about four calls per pulse should be reworded, since it will no longer be true.